When two dialer processes share the speed-dial list, a save here still rewrites the whole stored list from this process's copy. Entries that another process added, deleted, reordered or edited since our last load are lost, and a save that changes nothing still rewrites everything and bumps the change counter. A "ContactNumber" that the stored entries do not agree with can also cut the list short. Saving should apply only what the user changed here onto the list as it is stored now, and leave everything else as stored. The change counter should count correctly over its whole range.

Today `Load` clears the entries and reads "ContactNumber". If that value is above 1000 or is not a number, `Load` takes entries while they are there. Otherwise it trusts the value as the count. `Save` writes the count and every non-row-break entry, raises "cfgid", and deletes places up to `storedExtent_` that it no longer holds. `SaveEdited` falls back to writing one entry at its stored place only when someone else has saved since our load. So a full save is last-writer-wins over the whole list. Another process's additions, deletions and edits since our load get overwritten or pruned. That is the bug to fix, not a corner case.

I want a save to be a merge. The grid needs to remember the list as it was last read or stored, by place, in its raw stored form: `read_`, plus `listRead_` to tell "nothing read yet" from "read an empty list". Each entry remembers the place it came from and its encoded fields as read. Then a field that differs is the user's change and the rest is not. At save time I read the list as stored now. I carry our additions, deletions, moves and field edits onto it, probably through a separate merge helper. Where our entry is unchanged, the stored fields win. Comparing raw values also lets me write only what differs. "cfgid" should then rise only when something was written, or when the caller already wrote other values itself (row breaks, an import). That is why `Save` takes a `storedBefore` flag rather than always raising. Afterwards the grid holds the merged list, with each row-break entry kept after the entry it followed. `SaveEdited` becomes simpler: apply the edit and merge it into wherever that entry is stored now, or nowhere if it was deleted.

Two smaller problems come with this. First, the count check. A fixed cap of 1000 does not catch a count that disagrees with the entries, such as 0 while entries exist or one past their end. Trusting such a count and then saving would cut the list or write over an entry. A count is only valid when its last entry exists, or when place 0 is empty for a count of 0. Otherwise the entries are read while present. Second, `RaiseChangeCounter` casts to `int` and uses -1 to mean "unknown", so a stored 0xFFFFFFFF is mistaken for that marker. I will keep the counter as a `DWORD` and use a separate `counterKnown_` flag.

Entries that another process deleted may still be held by an open dialog. Freeing them during a merge would leave that dialog with a dangling pointer. They go into `retiredEntries_` and are freed with the retired rows when the last dialog scope ends.

Row breaks also need attention. The details list uses row-break entries, and the caller has to know whether the row layout itself changed before it stores "LineBreak" values and passes `storedBefore`. I will record how many entries each row held when `InsertRowBreaks` last laid them out. `RowBreaksChanged` compares that against the current grouping, which catches a break deleted or moved and an entry moved across a break. The callers of `Save` and `RowsFromBreaks` still need a look to wire this up.

Tests should cover several cases. Another process adds an entry while this one edits a different entry's field, and both must survive. Another process deletes an entry that this one left unchanged, and it stays deleted. Two processes edit different fields of one entry, and both fields are kept. A save with no changes writes nothing and leaves "cfgid" alone. A "ContactNumber" of 0 with entries present, and one past the end, must both load the full list. Raising "cfgid" from 0xFFFFFFFF must still update the known counter. Finally, `SaveEdited` on an entry that was deleted elsewhere must write nothing.